The desktop entries the program writes are only checked by string matching: one for opening .cam files and one for autostart at login. Nothing confirms that a desktop environment would accept them. An entry that the freedesktop validator rejects can silently break file association or autostart. I want a test that runs the standard validator over both entries and fails on any complaint. The test should skip cleanly where the validator is not installed.

Today the FileAssociation tests search the text of CamDesktopEntry for individual lines, such as the quoted Exec line with %f, the MimeType line and Type=Application. That proves the lines are present, but not that the file as a whole is well formed. Quoting and escaping are where an entry most easily goes wrong, especially when the executable path contains spaces, a percent sign or double quotes. The autostart entry from AutostartEntryText has the same risk. The most direct check is to hand both texts to desktop-file-validate rather than reimplement its rules, which would need upkeep.

The validator may be missing on a machine. In that case the test should skip with a clear message that ./setup.sh installs it, and not fail. For each entry I write the text into a test directory under a proper .desktop name: ocelis.desktop for the cam entry and Ocelis.desktop for autostart. I run the validator with its output redirected to a file. I expect exit status 0 and also empty output, because warnings and hints come with a zero exit and I want those caught too. The cam path should deliberately carry a space, a percent sign and embedded quotes, so the escaping is exercised. The file also needs the Autostart header included.